The GTK platform layer releases its GLib, GObject and cairo resources by hand. That covers timer sources, backing surfaces, shape regions, the cursor, icon pixbufs and temporary lists. Every teardown path has to repeat the same remove, destroy or unref calls, and each copy is a chance for a leak or a double release. The window destructor and per-window release are examples, and so are icon destruction and early returns. Ownership of these handles should be tied to the objects that hold them, so that they are released exactly once. This should hold on every path, with no change in behaviour.

Today the platform destructor walks every window record. For each one it calls g_source_remove on each timer id, destroys the backing surface and the content-shape region if present, and destroys the widget. Later it unrefs m_cursor by hand. ReleaseRecord repeats the timer and cairo cleanup, and PlaceNatively destroys the backing and nulls it when the size changes. DestroyIcon unrefs the pixbuf before deleting the GtkIcon. ApplyIcons builds a GList by hand and frees it at the end. All of this is correct only as long as every path remembers every release. The other files already show the same thing: the message box timer and dialog ref, and the browser context, data manager and JSC values.

I want these fields to become owning wrappers. The timers map holds source ids that remove themselves, so clearing the map is enough. backing and contentShape release in their destructors, and Reset drops them early. m_cursor and GtkIcon::pixbuf are GObject pointers, and ApplyIcons uses a list holder. Once that is done, the destructor, ReleaseRecord and DestroyIcon shrink to clearing or deleting. I could use std::unique_ptr with custom deleters instead, but GObject needs a shared-ref form such as Share for borrowed pointers. Timer ids are integers, not pointers, so small dedicated holders fit better than a mix of patterns. In ApplyIcons the list holder must accept g_list_append's return value, so I release the old head, append, and rewrap. The pixbufs are borrowed via Get, and only the list cells are freed.

There are edge cases. A timer callback that returns G_SOURCE_REMOVE must Release its id first, or the holder would remove an already-gone source. The box retry thunk does this on both removal paths. Any NativeWindow timer callback that removes itself needs the same treatment, and I still have to check that. LoadIconResource now wraps the decoded pixbuf straight away, which assumes DecodeIcon returns an owned reference. PixbufToArgb and other users of the raw pointer now go through Get. The widget destruction stays explicit because the widget is not wrapped here.

Tests should check four things. Destroying a window with live timers removes each source once. A resize drops the backing buffer. DestroyIcon leaves a window's icon slots null without double-unreffing. A timer that ends itself is not removed again on teardown.